The test helper that builds a stored volume record only ever produces a FAT32 volume. Tests need to fake images of other file systems, such as NTFS or exFAT, with their own family and partition type. Existing callers must keep getting the FAT32 record unchanged.

Today VolumeDetailBytes takes only a sector count. It fills a VolumeDetail with a fixed root path, the file-system name "FAT32", the size text "34 MB", FsFamily 2 and PartitionType 0x0C. It then sets the sector fields from the argument. Because of that, no test can build an image whose volume record claims a different file system. Any code path that branches on the file-system name, family or partition type can only be exercised for FAT32.

I will add three parameters for the name, family and partition type. Their defaults will be the current FAT32 values, so every existing call compiles and yields the same bytes. Default arguments keep the change small and make it clear that FAT32 is the base case. A separate helper per file system would duplicate the record building. The defaults belong only in the header declaration, and the definition repeats no defaults. A test should check that the default call still produces the FAT32 record. It should also check that a non-FAT32 call writes the given name, family and type into the record.